The WBMP codec has no test showing that an image written as WBMP reads back as the same picture. Bugs in row padding, in how the width and height are written, or in the black/white threshold would go unnoticed. Add a round-trip test that writes and rereads images of several sizes. It should include widths that end partway through a byte, widths that end exactly on a byte boundary, a one-pixel image, and a width large enough to need a multi-byte size field. It should also cover how colour pixels are reduced to black or white. Other writers are getting the same kind of round-trip coverage.

The WBMP tests already cover assignment. AssignSplitsAt384 checks that a colour whose channel sum reaches 384 becomes white in a 1-bit bitmap. They also cover header parsing and hostile sizes. Nothing checks that saving and loading gives back the same pixels. The shared helper in round_trip_testing.h is already being used for TIFF, PNG and PSD. It saves one image, loads it into another and compares the result with an expected bitmap using a PictureMatch. It also returns the file bytes, so I can check the file size here.

I build 1-bit bitmaps with a black, white colour table and fill them with a pattern. The sizes are 13×5 (row ends inside a byte), 16×2 (row ends on a byte edge), 1×1, and 130×3. WBMP stores sizes as multibyte integers with 7 bits per byte, so 127 is the largest one-byte value. A width of 130 therefore makes the header one byte longer. That is why I expect a 4-byte header for the first three sizes and 5 bytes for 130. Each file should be that header plus (width+7)/8 bytes per row, times the height. This pins down row padding and the header layout together. SCOPED_TRACE names each size so a failure is easy to locate.

For colour, I assign a 24-bit three-pixel row. The pixels are (128,128,128), which sums to exactly 384, (127,128,128), which sums to 383, and pure blue, which sums to 255. The expected result is white, black, black. I write that as a 1-bit bitmap whose first byte is 0x80. The default match fits here because the result is compared with the 1-bit expected bitmap, not the 24-bit source. This checks the threshold boundary from both sides after a full save and load, not only after Assign.